When the picture is fitted to a window (zoom below 1), the shrunk view has to be rebuilt on every arrow key. Today that rebuild first converts the whole 24-bit channel picture to 32 bits and then has Qt scale it smoothly. That is a full-size pass over a large image before any shrinking starts. I want the fitted view made faster while it still averages each screen pixel over the picture pixels it covers. I also want a benchmark that measures the new way against Qt's, so the gain can be checked and stays visible.

At present `TImageDisplay::paintEvent` fills `smoothed_` by calling `Rgb32()` and passing the result to `QImage::scaled` with `Qt::SmoothTransformation`. `Rgb32()` walks every row of the 24-bit view on all cores and writes a full-size `rgb32_` copy. It keeps that buffer between pictures, and `SetZoom` drops it at zoom 1 and above. Every fitted repaint therefore pays for a full-resolution conversion and then Qt's scaler. The conversion exists only because the scaler wants 32 bits.

I plan to write an area-averaging shrink that reads the 24-bit rows directly and writes straight into the 32-bit output buffer. That removes the intermediate image, and with it `Rgb32()`, `rgb32_`, and the `SetZoom` reset. Tuning the conversion would keep the extra full-size pass, so I am not doing that. The shrink runs across threads with `ForEachPart`. The rows wholly inside an output row carry equal weight, so it adds their bytes as 16-bit integers and weighs the two partial rows separately. That only works while the row count stays bounded: a 16-bit sum of bytes up to 255 overflows after 257 rows. So it refuses when the height ratio exceeds a limit kept below that. It also refuses when the picture is not 24-bit, when a target size is below 1, or when the window is larger than the picture. When it refuses, paintEvent falls back to Qt's smooth scaling of `image_`.

For measurement, I am adding a benchmark case next to the existing copy and JPEG cases. It uses the channel image at 1568 × 5000 and shrinks it to 229 × 731, comparing the new routine (argument 0) with Qt's convert-then-scale (argument 1), through the baseline ratio. A correctness test should still pin down edge coverage: the last output pixel must reach the source edge, and a uniform picture must come out unchanged.